In the storage simulator today, a delayed command can only time out one way: the I/O control fails with ERROR_SEM_TIMEOUT, as the port driver fails it. Real drivers on some routes report a late answer inside the reply instead. The CISS pass-through returns command status 0Bh. AACAPI returns SRB_STATUS_TIMEOUT in its request block. CSMI SSP returns a failed return code with a "waiting" SSP status. A fault should be able to ask for this in-reply form, so tests can check that the library still treats such a device as timed out.

Today the fault description has `delayMs` for slowness, `vanishMs`, and the command effects, held in the `Fault` struct. Nothing in it says how a late answer is delivered. Every route's time-out looks the same, an I/O control failing with ERROR_SEM_TIMEOUT. So the library's handling of time-outs reported in the reply (CISS 0Bh, AACAPI SRB status 09h, CSMI FAILED plus WAITING) cannot be exercised. I add a `lateInReply` boolean next to `corruptOffset`. I also document the late_in_reply key in the header: what each route reports, and that the SCSI, ATA, NVMe, firmware and query routes keep ERROR_SEM_TIMEOUT.

I use a flag rather than a new delay variant because the delay still decides whether the request is late against its time-out. The flag changes only the reporting form. So the loader refuses late_in_reply without delay_ms. CheckFault treats it as a command effect, so it needs "scsi" or "bmic". SaveFault writes it back. The CSMI constants CSMI_SAS_STATUS_FAILED and CSMI_SAS_SSP_STATUS_WAITING have to exist. On the library side, sendSSP should note a time-out for the target and set ERROR_SEM_TIMEOUT when it sees that pair. I should check whether the CISS and AACAPI senders already recognize their statuses; that still needs a look.

Tests should pin this down. CISS late in reply should give command status 0x0B with the 180000 ms time-out. The CSMI HBA route should give return code 1 at 60000 ms, and plain delay_ms beyond 60 s should still time out. A routes test should also show that each route remembers the time-out for that device, so the device is skipped for the rest of the pass and asked again in the next.